The pty board emulator used in the serial tests cannot yet play two scenarios we need. First, it cannot answer a read-ports request with its reply sent twice in a single write, which is how a host sees a duplicated or doubled answer. Second, a test that injects a large flood of bytes, or queues replies, has no way to know when the emulator has actually handed all of it to the pty. The only option is to guess with sleeps before, say, unplugging the board. Tests need a reliable way to wait for that, with a timeout. Unplugging should also remove the board's com link, as udev would.

Today PtyBoard keeps a single condition variable, m_receivedChanged. readMasterLocked notifies it when new bytes arrive from the host, and stop() notifies it. waitForReceived is its only waiter. Outgoing data sits in m_pendingReplies and m_outgoing. flushOutgoingLocked writes m_outgoing to the master fd and trims what was written, but nothing signals when the queue drains. Once a flood has gone out, the drained buffer probably still holds its large allocation, because remove() does not shrink it.

I'll rename the condition variable to m_changed and use it for both events: bytes received, and everything sent. A second variable would also work, but every waiter re-checks its own predicate, so spurious wakeups cost almost nothing and one variable keeps stop() simple. waitUntilSent waits until both m_pendingReplies and m_outgoing are empty. It also returns early when m_masterFd is below zero, so a stopped or hung-up board ends the wait instead of running to the timeout. The header comment should say that "sent" means handed to the pty, not read by the host. In flushOutgoingLocked, when a write empties m_outgoing, I'll reassign it to a fresh QByteArray to release the memory, then notify. Delayed replies still sitting in m_pendingReplies keep the wait open, so any path that moves or drops them probably needs a look to make sure it notifies too. stop() already clears both queues and notifies.

For the new ReplyMode::Double, I'll append the reply to itself, so the doubled six bytes go out in one write, and log it with a "(twice)" note. It combines with the existing reply delay as it does today. The test side gets TestBoard::unplug, which hangs up the pty and removes the com link. To go with that, linkPath is factored out. Tests should check three things: a Double reply arrives as the three bytes twice; waitUntilSent returns true after a large injection and false on a short timeout while the host isn't reading; and it returns promptly after hangUp.